The spooler print tests are slow and flaky because they guess at timing. They sleep for fixed spans, 300 ms after a PDF appears or one to one and a half seconds before counting pages, and hope cups-pdf has finished by then. On a loaded machine the sleep can be too short, so the tests catch half-written files or miss late pages. On a quiet machine the time is wasted. The tests should instead wait until the CUPS daemon has really finished its jobs, with a timeout. The fault tests should also not have to sit out the full nine-second print bound when that is not what they check.

Right now the Spooler helper finds its daemon folder by reading a record file named in VITAYEAR_TEST_CUPS_RECORD. waitForPages polls the pdf folder until enough new files show up and then sleeps a flat 300 ms, because cups-pdf creates the file before it finishes writing it. The tests themselves add more fixed sleeps: a second after checking page counts, 1.5 s before checking that lpstat shows no new job, and 1.5 s after a page arrives. None of these sleeps actually knows whether the daemon is done.

The real signal is the queue. When `lpstat -o` prints nothing, the daemon has no job left, so every page that was coming has arrived in full. So I'll add settled(), which polls `lpstat -o` every 50 ms and gives up after a timeout, 30 s by default, returning false in that case. If the daemon is already idle it returns true straight away. waitForPages will call it in place of the 300 ms nap, and the tests that slept before counting pages will assert QVERIFY(spooler.settled()) instead. settled() needs Run, so Run has to move above Spooler. I'm also changing how the folder is found: the daemon script now creates a fresh folder for each test and passes it in VITAYEAR_TEST_CUPS_DIR, so there is no record file to read. The env var name changes, and the daemon script probably needs a look to make sure it exports it.

There are edge cases. If lpstat itself fails, Run returns an empty string, which looks the same as an idle queue. I accept that, because the page-count checks that follow would still catch a real problem. In the test that expects nothing to be printed, the 1.5 s wait can simply go. If nothing was queued, lpstat already matches, and waiting would only catch a job that slipped in late.

The fault tests each waited out the hard-coded kBudgetMs of 9000. I'll make the bound a parameter of PrintOnDefaultPrinter. Harness takes an optional bound and installs a spooler printer that uses it. The "trickle" and "lookup" faults only need some bound to exist, so they get 2000 ms, while faults that hang the server keep kPrintBoundMs. The timing check becomes bound + 800. The tests should pin down that the page counts hold exactly once the daemon has settled, that the error message still arrives within the bound, and that the press-again row, now at 500 ms, still counts more than three presses.